The rebuild-index tool dialogs each build their own bottom button row and each repeat the trick of keeping room for hidden controls, so a fixed-size dialog does not shift. This code is copied between dialogs and is starting to drift. Each dialog should get both from shared dialog helpers, with no change to how the dialogs look or behave.

Today TSystemReindex and TQPReindex both put Reindex, Help and Cancel in a QHBoxLayout, then a stretch, then the mouse-help button at the right. Both also loop over the progress bar and status label to set retainSizeWhenHidden, each with its own comment and variable names. The copies already differ in small ways: one hides the widgets inside the loop, the other calls hide() on each one before it. I am adding two functions to the dialog-helpers header, next to MakeButton and MakeMouseHelpButton. MakeButtonRow takes an initializer_list of left-hand buttons plus the mouse-help widget. KeepRoomWhenHidden sets the size-policy flag on one widget.

The initializer_list keeps the call sites to one line. It needs the include, and the header gets a forward declaration of QHBoxLayout. The return is a raw, unparented layout that the caller adds to its own layout, as the dialogs do now. The dialogs are also moving to a RunningToolDialog base with setRunningControls. That base probably calls KeepRoomWhenHidden, but this still needs a look. A test should check that the button order is unchanged and that the dialog stays the same size when the progress widgets show and hide.